When Tallify gets a stop signal, it only stops if the main thread gets back to its run loop. If the main thread is busy in a start step or in answering the page, a second signal or the end of the 10 s allowed for the way out does nothing, and the process can hang.

The start should also be able to see that a stop signal came, so it can end between its steps. The way out's 10 s should be counted from the first signal, not from when the main loop finally noticed it.

Today the stop signal handler only writes a byte to stopPipe. Something then has to read that pipe and end the main run loop. That works only while the main thread is free to return to its loop. Nothing outside the main thread knows how many signals came or when the first one arrived. So a start step that is still running can't check whether it should end. A watchdog on another thread can't know that a second signal came. And the WayOut deadline can only be set when the main thread finally gets around to it.

My plan is to count signals in the handler with a lock-free atomic. On the first signal I also store CLOCK_MONOTONIC nanoseconds in another atomic, firstSignalAt. I read the clock with clock_gettime directly rather than through the installable Clock, because the handler must be async-signal-safe and an installed test clock might not be. I considered letting the watchdog read stopPipe too, but it would steal bytes that the main loop needs, since each signal ends one call. So I'll give the watchdog its own pipe. I'll make its write end O_NONBLOCK so that a program with no watchdog never blocks in the handler once the pipe fills up. If pipe2 fails, watchPipe stays at -1, the handler skips the write, and stopSignalWatchFd reports -1 so the watchdog can refuse to start. I'll create this pipe only once, so that installing again stays harmless.

Edge cases come next. A closing terminal may send two hang-ups, and the existing hungUp check already returns before anything is counted, so they count as one signal. I have to save and restore errno around the new work as well. secondsSinceFirstStopSignal returns 0 before any signal and clamps negative differences to 0. The static_assert on lock-free atomics now has to cover int and int64_t too. The header needs the new declarations. The main program, probably, checks stopSignalsReceived between start steps and builds its WayOut from the time left after secondsSinceFirstStopSignal.

Tests should pin down several things:
- stopSignalsReceived goes up by one per signal, and a double SIGHUP counts once.
- firstStopSignalAt is set at the first signal and stays the same after later ones.
- secondsSinceFirstStopSignal is 0 before any signal and grows afterwards.
- The watch fd yields exactly one byte per signal.
- The handler never blocks when no one reads the watch pipe.